When another program has the ledger locked at the start of a day, the daily backup fails with "database is locked" and is never tried again until the next start. The day can pass with no copy, and the user may even get the "failed again" warning for something that cleared up seconds later. What I want is for a copy that was refused only because of such a lock to be tried again once the ledger is free, until the day's copy exists. A retry that hits the lock again should not count as a new failure, and it should not alert the user a second time.

At present `backUpToday` starts the copy on `_worker`. `_copyEnded` logs the failure to the console, sets the `lastBackupFailed` preference, and emits `failedAgain` when the copy before it had failed too. It treats a lock the same as a full disk or a missing folder, so nothing ever takes another attempt that day. A lock held by another SQLite connection usually does not last, so this is a transient cause. I want to recognise it by SQLite's own untranslated texts, "database is locked" and "database table is locked", and keep waiting for another chance.

There are two natural signals that the ledger is free again. One is our own next successful write, and `DatabaseHelper` needs a write-listener hook for that, fired from `_write` and `rewrite` only when the write succeeded. The other is simply time passing, which matters for users who make no edits. I'll use a single-shot `QTimer` with a default `RetryInterval` of three minutes, settable for tests, and retry on whichever signal comes first. The listener must not start the copy from inside the writing operation, which could be a restore. So it queues `_retry` onto the event loop. `_retry` has to tolerate duplicates, because a second write can arrive before the queued call runs. It returns if nothing is pending or the worker is running. If `backUpToday` turns out to have nothing to do, because the copy was taken meanwhile or there is no ledger, it clears the retry flag. The destructor must remove the listener.

In `_copyEnded` I note whether the copy was a retry. A retry still logs its console line, but it writes no preference and emits no `failedAgain`. Failures that are not locks, such as an unmakeable folder, schedule nothing. The test should hold `BEGIN EXCLUSIVE` from a raw connection and check that `retryPending` is set. It should then check that the day's copy appears both after a save and after a short interval. It should also check that there is exactly one error line, that the preference ends up matching the outcome, and that a folder failure never retries.